The file-type chart can only count files per extension. A few huge files, like ISO images or videos, show up as a tiny slice next to hundreds of small text files, so the chart doesn't answer the question people usually have: which kinds of files use up the disk. Users want to switch the type chart between counting files and counting the bytes each extension takes, with file count as the default, and the choice should persist while they switch between pie and bar or between Top 10 and All. Also, after scanning a new folder, the file list should start at its first row instead of keeping the old scroll position.

Today the type tab's toolbar has the pie and bar pair, and after a separator it has the exclusive "Top 10" / "All" pair. Every path that redraws the type chart calls ctrl_->ShowTypeChart(*TypeChart, asBar, all). That covers the pie/bar handler built through pair() and the clicked handlers of the two scope buttons. Nothing says what the chart measures, so the controller can only count files. I expect the controller side to take a fourth argument, a bool for bytes versus counts, and the tests from elsewhere suggest that argument exists (the TypeTables test "BytesByTypeWithTheSameOrderRuleAndDrillDown"). This window needs a way to choose it and pass it along.

I'll follow the pattern the file already uses. After another separator I'll add a second exclusive pair of speed buttons, "Files" and "Size", named sbFiles and sbSize, with tooltips explaining each one. I'll add them to the same grouping loop that builds the QButtonGroups, so exactly one of them is always down, and check sbFiles at startup so the chart keeps counting files until the user chooses otherwise. I considered a single checkable toggle, but it wouldn't match how Top 10/All and the time-kind buttons behave, and the test checks IsDown for both buttons, so a pair is the better fit.

Every caller of ShowTypeChart now has to pass the measure. The pie/bar lambda captures sbSize and passes sbSize->isChecked(). The scope handlers capture sbSize too. The new measure handlers loop over {sbFiles,false},{sbSize,true} the same way the scopes loop does, read pie/bar from !tbPieType->isChecked() and the scope from !sbTop->isChecked(), and run inside guard() like the others. Reading the opposite button's state, instead of storing a separate flag, keeps the buttons as the single source of truth. This works because the exclusive group has already switched the checked state by the time clicked fires.

buttonName must also map ButtonId::sbFiles and ButtonId::sbSize to their object names, or tests that look buttons up by id get an empty string. That means the ButtonId enum elsewhere needs the two new values, which I should confirm.

Separately, scanFolder swaps in a new tree with VT->ReplaceNodes and leaves the scroll offset wherever the previous catalogue was, which can put the view in the middle of an unrelated listing. I'll call VT->scrollToTop() right after the replace. It's cheap and only affects the successful path that returns true.

For tests, the startup test should list sbFiles as down and sbSize as up, and check the captions "Files" and "Size" next to the existing ones. The controller test should check that the byte measure orders and drills down by the same rules as the count. It would also help to test that switching to Size and then toggling pie/bar or Top 10/All still draws bytes, because that is the state-carrying path most likely to drop the flag.